Speech events whose length is not a multiple of the synthesis block overlap with the event that follows. The last block of each event is rendered in full, so the voice spills past the event's end into the next one. Where the two voices meet they add together, which distorts the sound. Each event's voice should end exactly at its own length (plus the release tail where one applies), so consecutive events join cleanly and nothing is written past where they should stop.

In SpeechSynth the inner loop runs `n` from 0 to `SpeechBlock` for every block, including the last one. When `rendered` is not a multiple of the block, that final block writes past the rendered length. The existing tail test even encodes this. It expects the first event to end at the length rounded up to 64, and the tail end rounded up the same way. So the last block clearly overshoots. When the next event starts right where this one ends, both voices write over the same samples and add. I'll clamp the sample count of the last block to `rendered - b`, so the loop stops at the rendered length. I prefer this to rounding event lengths or padding them to block boundaries, because it keeps timing exact and doesn't move where the next event begins. Filter coefficients and per-block state stay as they are. Only the count changes.

The tail test's expected ends then become exact: start + length, or start + length + 3675 when the tail applies. A new test should put two back-to-back events of length 1000, 1024 and 1063. The second event uses the phoneme index of 'a' with a last field of 0, which probably makes it silent. A distant third event keeps the silent one from getting a tail. The test then checks two things. The last sample of the first event is non-zero, and everything from the event's end up to the far event is exactly zero. The 1024 case covers an exact block multiple.